The five-frame RGB deinterlacer has no serial, whole-frame entry point at the v5 filter level, unlike denoise-and-2x, which has one. Callers want to pass exactly five interleaved frames plus a threshold, field parity and an invert flag, and get the deinterlaced centre frame written over the whole destination. Only the colour channels should be written and the alpha byte left alone. The call should return 1 on success. It should return 0 and leave the destination untouched when the frame count is not five or the frame is too small for the tile margins.

Today the serial v5 wrappers cover denoise-and-2x, which already walks the frame in overlapped tiles and calls an engine on each tile set before copying the interior back. The five-frame deinterlace engine, di5Frames_8uRGB, is not reachable that way, so callers would have to tile the frame themselves. I want a sibling wrapper built on the same walkOf/walkTiles machinery rather than a one-shot call on the whole frame. The engine works in tile-sized buffers, and reusing the walker keeps the margin and overlap handling in one place. Per tile I run the engine and copy the interior of the middle tile, index kDi5Frames / 2, into dst as three channels, which is probably where the result lands. The first and second fields come from fieldParity, and invert makes the first field equal the second.

For edge cases, I refuse when nFrames is not exactly five and defer size and pointer checks to v5::framesUsable. The test comment says a frame must fit margins of 77 x 153 around tiles with a 38 x 76 overlap. A 60 x 60 frame should therefore be refused before anything is written. The wrapper also needs the engine header included and a constant for five frames.

The test pins down five things. First, it runs twice into buffers prefilled with different bytes and checks that the colour channels match, which proves every pixel is written. Second, it checks that the alpha byte still holds the sentinel. Third, it checks that parity 1 and parity 0 give different frames. Fourth, it checks that four frames, or a 60 x 60 size, return 0 and leave the buffer byte-identical. Fifth, it checks that five identical flat frames come back within 2 per channel, which allows for the colour round trip.